Paged result grids need a line under them with a 上一頁 button, a "第 n / m 頁，共 k <unit>" count and a 下一頁 button. That line should disappear when all the rows fit on one page, so that every page shows the same paging controls. Separately, the report page keeps its own helper for the "01"… month and day lists. Other pages need those same lists, so the helper should be shared rather than copied.

The report page builds its month and day lists with a file-local twoDigitEntries, which calls twoDigits for each value from 1 to last. I'm moving it next to ComboBox and declaring it in the header so every page that fills a ComboBox can use it. That needs local_time.h here, because twoDigits probably comes from there. The report page then drops its anonymous-namespace copy and uses the shared one. I'll check whether other pages have their own copies.

For paging, each grid could format its own count and buttons, but one renderPager keeps the wording and the pagePrior/pageNext event names the same everywhere. It reuses renderEventButton, which already escapes text. The page count is rows divided by rowsPerPage, rounded up. It returns "" when there are zero or one pages. Because of the division, rowsPerPage must not be zero. Only the unit is escaped; the numbers can't contain markup. Pages handling pagePrior and pageNext must clamp page themselves, since renderPager just prints page + 1. A test should pin down the empty result at exactly one full page, the "2 / 2" case with one extra row, and the span text with an escaped unit.